The image loaders report results as bare integers. `load_bios` returns -1 or 0, and `place_single_app` returns 0, -1 for a bad length, or -2 for a missing "MCX0"/"MCX1" magic. `load_card_image` returns 0 or "negative". Callers, tests and the fuzz harness have to know these numbers, and the header comments have to explain them. I want the loaders to return a named result that says why an image was refused, too short or too long versus no app magic, so code reads plainly. I also want a card load that no format recognises to return the bare-app refusal reason as it is.

Right now every loader speaks in ints. `load_bios` gives -1 unless it gets exactly BIOS_IMAGE_SIZE bytes. `place_single_app` gives -1 when the length falls outside APP_MIN_SIZE to APP_MAX_SIZE or a pointer is null, and -2 when `is_title_sector_app` rejects the app. `load_card_image` passes that on for SingleSave. For an unrecognised format it calls `place_single_app` and maps anything non-negative to -1 (`result < 0 ? result : -1`). The fuzz harness then checks `placed` against the literal set {0, -1, -2} and compares `rc`/`bios` with 0. The meaning of each number lives only in the header prose.

I'll add a scoped enum with Ok, WrongSize and NoAppMagic, and switch all three functions to it. A scoped enum is better than named int constants because it stops callers from comparing with raw numbers again and keeps the switch over outcomes typed. I'll drop the remapping in the fallback path. If nothing recognised the bytes, they are not a title-sector app, so `place_single_app` should refuse them. That refusal, WrongSize or NoAppMagic, is passed straight through with the flash left alone. Whether a raw-card-sized blob could slip through as an app is worth a quick look in `detect_image_format`. The fuzzer's "loaded with format None aborts" check guards that case.

Other code has to follow. `startup_load_bios` compares with Ok. The unit tests' expected values become enum members. The fuzz harness collapses `load_card_image` and `load_bios` to a bool "loaded", and checks that `place_single_app` returns only the three values. Any other caller that compared with 0 or tested for a negative value probably needs updating too, so I should search for it. Tests should pin down three things: short and long apps give WrongSize, missing or lower-case magic gives NoAppMagic, and on refusal the flash or ROM is byte-for-byte unchanged. The fuzz harness already asserts the unchanged flash and ROM and the exact-size rule for BIOS acceptance.